The main window's image buttons draw their pictures from the window's layout table, and the only check is that the window gets built from that table. If someone types a wrong picture number into the table, the close, options, flash, log, rescan or add-type button quietly shows another button's picture, and nothing flags it. The table's own comment even lists the wrong looks. I want a test that states which picture each button shows when normal, under the mouse and pressed. It should fail whenever a button shows anything else, and it must not trust the table it is checking.

Right now the window is built from a layout table where each button entry holds a first picture number, and the look code counts from there. The existing test confirms the window matches the table, so a wrong number in the table would pass. So the expectations have to come from outside the table. I'll write the eight buttons by object name with their normal, mouse-over and pressed BITMAP numbers spelled out. Those are 0–2, 3–5, 7–9, 10–12, 13–15, 16–18, 19–21 and 23–25, with 6 and 22 skipped. I'll also check that the client area holds exactly that many ImageButtons, so a ninth button can't slip past. The header comment on `picture` says "pressed and disabled", which is wrong. It should say mouse-over and pressed, and I'll fix it along with this.

Checking each look means grabbing the button and comparing it pixel by pixel with the resource `:/bitmaps/BITMAP<n>.png`. I convert both sides to RGB32 so that format differences don't count. I also assert the loaded file isn't null, because a missing resource would make the comparison meaningless. The mode buttons come in pairs and one of each pair is hidden, so I make each button visible before grabbing it, since its looks don't depend on which one is showing. I get the mouse-over look with the fixture's pointer-enter helper and the pressed look with a press at (5,5). I release at (-5,-5), outside the button, so nothing gets clicked and the close and options buttons don't act. Then the pointer leaves, and I check that the button is back to its normal picture.

The Win32 panel gets the same test using the same table. There it loads each bitmap by resource ID and reads its pixels with GetDIBits, so both front ends are held to one written-down mapping.